The write-into-image path checks the image file's size with direct POSIX `stat` calls in several places, each repeating its own conversion and clamping. The size check on each progress poll and the final "is this a whole image" check should use the platform's shared file-size facility instead, so behaviour is consistent with the rest of the code and the duplicated logic goes away. Progress must still never report more blocks than the job asked for. A missing, short or oversized image must still fail as unreadable source. The small redundant local in `Start`'s validation should also go.

Today `WriteInto` defines a `blocksIn` lambda that calls `::stat` on the image and returns the size divided by `kDataBlockBytes`, or 0 if `stat` fails. Each caller then clamps it against `job.blocks` and casts to `std::uint32_t`, so the same min-and-cast appears at both assignments to `written_`. After the producer ends, a second raw `stat` checks that the file is exactly `job.blocks * kDataBlockBytes`. A failed `stat` or any size mismatch sets `kSenseSourceUnreadable`. I want one size query through `platform::FileSize` from `platform/base/file.h`, and the clamp inside the lambda so callers simply assign `blocksIn()`.

FileSize returns a signed `std::int64_t`, and it probably signals failure with a negative value. So the lambda takes `max(0, size)` before dividing, then `min` against `job.blocks`, all in `int64_t`, and casts to `uint32_t` only at the end. That keeps a missing file at 0, as `stat` failure was before, and keeps the result within the range the job asked for. For the final check, `Start` already rejects `job.blocks == 0`, so the expected size is positive. A negative failure value therefore cannot equal it, and a missing file still fails just as a short or long one does. I do the multiplication in `int64_t` so a `uint32_t` block count times the block size cannot overflow. I should confirm FileSize's failure convention in its header before relying on it.

In `Start`, the `into` local exists only to convert `job.startInto` to bool for one condition. Using `job.startInto` directly in the `if` gives the same contextual conversion. Tests should cover three cases: progress never exceeds `job.blocks` while the file grows past it; a missing image yields zero progress and `kSenseSourceUnreadable`; and exact-size, short and oversized images are told apart correctly at the end.